When a lost serial port's device comes back during monitoring, the code that reopens it with its old settings sits inline in the monitor command. Every other caller would have to copy it. Reopening a returned port should be one shared step, so that all places retry a device that is back but not yet openable the same way.

Today the handler for PortWatcher::returned in monitorBus does the work itself. It points session.port() at the returned path with setDevice, then tries startWithRetry. If that succeeds it prints 串口已重新连接 with the native path. If it fails it calls waitingForIt.watch(path, path) so the device keeps being waited for. That retry rule belongs to the watcher, which already knows what "the same device" means. I'll give PortWatcher a reopen(SerialPort&, const QString&) that sets the device, tries to start, and on failure watches path against path. It returns whether the port is open, so the caller only prints the message.

The header needs a forward declaration of SerialPort, and the implementation includes SerialPort.h. Settings stay whatever the port already holds, since only the device changes. A test should pin down two cases. When startWithRetry fails, reopen returns false and watching() is true again. When it succeeds, reopen returns true.